Connecting to a "tls://" address today does nothing different from a plain one. As soon as the TCP connect succeeds, the client logs in over an unencrypted connection, and it never checks which server answered.

A "tls://" address should do the following:
- Complete a TLS handshake before anything is sent.
- Confirm the server is the one the address means. Either its certificate matches the one remembered for that address, or a file given with --tls-ca vouches for it.
- For a server seen for the first time, show its fingerprint and wait for the player to accept it.
- For a server whose certificate changed, or that the CA file rejects, refuse it and say why. No retry until the player asks.

Right now OnConnectionEvent handles BEV_EVENT_CONNECTED by moving straight to LinkPhase::Connected. It clears the timeouts, resets the failure bookkeeping, adds load progress and calls SendLogin. Nothing in that path knows about transports. The only phase it treats as "still trying" is Connecting, and failures there go through TryFailed to the next address. AttemptIfDue and RequestAttempt only hold back for Replaced. So a "tls://" address gets the same bare TCP treatment, and the login goes out the moment the socket is up.

I'll split the connected path in three. The old tail becomes ConnectionReady. It now also enables reading, clears link.trust, and feeds OnConnectionRead by hand if input is already buffered, because data that arrived while reads were off won't raise a new read callback.

For TLS, the first CONNECTED event starts the handshake. StartTls layers a TLS bufferevent over the socket one, and that becomes net.ServerConnection. The phase becomes a new Handshaking, and the connect timeout is reused so a server that stalls mid-handshake fails like one that never answered. The second CONNECTED event, in Handshaking, goes to CheckServer.

CheckServer does one of the following:
- With a CA file configured, the signer and name check already ran inside the handshake, so it is ready.
- Otherwise it compares PeerFingerprint with the fingerprint pinned in the known-servers file under FormatHostPort. A match makes it ready.
- A different pin makes it refuse.
- No pin puts it into AwaitingTrust: reads disabled, no timeouts, the connecting screen woken so the fingerprint box is drawn.

I'd rather keep the player's decision out of an OpenSSL verify callback. The answer can take minutes, and an idle parked bufferevent is simpler than suspending a handshake.

The attempt now records its ServerAddress in Attempt itself. That address is what gets pinned and shown, and the player can change the configured one while a handshake or prompt is pending. Pinning and checking must both use the address the connection was actually made to.

Failures during Handshaking need care.
- A handshake error whose CertificateRefusal is non-empty means the CA file rejected the server. That goes to RefuseServer with CertificateRefused: the connection is freed, the phase becomes Untrusted, and the reason is logged.
- Any other handshake failure is an ordinary failed try with a new Failure::Tls. Its detail is TlsError, or "the server closed the connection" on EOF, or strerror. These are most likely a server not running --tls.
- A timeout in either phase stays TimedOut.

Untrusted must stop automatic retries, so AttemptIfDue returns early for it just as for Replaced. RequestAttempt, in AwaitingTrust or Untrusted, clears the trust record, returns to Idle and drops the connection, so the server is asked afresh. That covers both "try again" and a changed address.

Other pieces I need:
- TrustPresentedServer takes NetLock and only acts in AwaitingTrust with a presented fingerprint and a live connection. It pins before ConnectionReady sends the login. If the file can't be written it logs and connects anyway, trusting the server for this run only.
- ConnectionUsable reports false while Connecting, Handshaking or AwaitingTrust. Senders probably need to check it so nothing is written before the server is settled; I still need to look at net/send.
- FreeTlsContext belongs in both the thread exit and ResetNetState.
- FailureName needs the Tls case.

Tests should pin down:
- A first-sight prompt shows the fingerprint split across two lines.
- Accepting it writes the pin and moves the phase to Connected.
- A changed pin leads to Untrusted, shows both fingerprints, and makes no further attempts until RequestAttempt.
- A CA refusal shows its detail.
- RequestAttempt from AwaitingTrust or Untrusted returns the phase to Idle.